The retry decisions for login, listing and removal depend on the FTP client keeping a side record of its last failure. Callers have to fetch that record separately from the error they caught. Each error should carry its own classification, and retries should be judged from the caught error alone. That keeps the two from drifting apart and lets every caller use one vocabulary of error kinds.

Right now TFtpClient stores a TRetryPolicy::TFailure in FLastFailure and hands it out through LastFailure(). TFtpLogin and TDumpRemoval catch an EMurnoError and then ask the client for that stored failure. Login also passes error.what() so TooManyConnections can scan the reply text. The error and the failure are separate objects and can disagree, for example when a helper throws after a different request ran on the handle. The retry policy is now being rewritten to take a TErrorKind, which EMurnoError carries via Kind(). So the client no longer needs to keep the failure, the getter or the header for it.

Removing LastFailure() means every caller has to move to error.Kind(). That covers TFtpLogin, both catches in TDumpRemoval, and probably other call sites I still need to check. The tests need a small local failure struct that they run through TFtpClientErrorText::Kind. The tests should pin down that 425 and a stalled data connection still count as transient. On a first login, only a too-many-connections kind (or a transient one) should retry.